Keeping the key action table, marked keys and keymap.bin in step is spread across many fine-grained window requests that the model must sequence correctly after reads, applies, reverts and profile changes. Errors writing keymap.bin go unreported. The key-settings bookkeeping should live in one place, and store failures should be shown to the user.

Today the WindowRequest enum carries kRecomputeMarkedKeys, kClearMarkedKeys, kRestoreKeyActionTable, kCopyKeyActionTableToSnapshot, kResetKeyActionTable and kSaveKeymapStore. MainWindowModel strings these together in Revert, OnRefresh, OnArrivalRead and OnApplyFinished, and the actions poke state_.key_actions, the snapshot and customised directly, with no result surfaced from the save. Any forgotten step leaves marked keys or keymap.bin stale. Rather than add more steps, I collapse them into two coarse requests: kRefreshKeySettings, for after a profile, which calls ConfiguratorState::Refresh, and kRevertKeySettings, which calls ConfiguratorState::RevertKeySettings. I keep kSaveSnapshotsToStore. Each returns a store status that ShowStoreFailure reports.

Reads and applies then update the state themselves when their sequence ends, so a keyboard read must not also queue a refresh. OnApplyFinished only goes idle and repaints. Tests should check that a profile close yields exactly one kRefreshKeySettings, that a keyboard read yields none, and that an arrival always asks for kSetSlidersFromImage and kRepaint.